Today a section counts as confirmed only when its own record's status letter says so. When another kept contact with the same section is confirmed by card, LoTW or eQSL, the section still shows as merely worked, and the award map and counts understate progress. A section should count as confirmed when any of its kept contacts is confirmed. The day it was first confirmed should be known. Crediting (A) should still come only from the record.

Right now leggiSezioni returns each section's stato exactly as stored. Nothing looks at the kept contacts, so a confirmation arriving on a contact other than the one the record shows never raises the section. The record's contact can also be marked confirmed by hand with no confirmation kept, and recordConservato then writes no QSL_RCVD for it. I want shared helpers in the ADIF layer so the map and the export agree. confermeSezioni folds the kept contacts' confirmations per section, keyed by a trimmed, case-folded code so that differing case or spaces in codes still match. It ORs the confirmation kinds together and keeps the earliest valid date. A confirmation with no date falls back to its contact's day. statoContato raises anything below rank 2 to C when any kind is present, and otherwise returns the record's letter untouched, so A is never invented.

I prefer doing this in shared functions over patching the map alone, because the export and the map must tell the same story. I also declare collegamentoDaScheda, which builds a kept contact from a section record, probably for when the record's contact is not yet kept. Unknown confirmation types are skipped. Reading the kept contacts can fail, and that failure must surface as an EngineError. Tests should cover case and whitespace in codes, picking the earliest date, the fallback to the contact's date, A and C staying as they are, and L becoming C only when a confirmation exists.